The spectrum menu's TABLE and ACCESS POINT UTILIZATION entries do nothing in the running program. The scene only opens tables through a registered factory, and the program never registers one, so the menus offer no tables at all. I want both entries to open the program's own access-point table and utilization table over the plot while in spectrum mode. The tables should be filled at once and sorted the way each was last shown. The T and U keys should open and close them too, so the per-network information can be reached from the keyboard as well as the menu.

Today the scene treats tables as something supplied from outside. `tableAvailable` returns true only when a `tableFactory()` is set. `toggleTable(TableControl::Table)` builds a layer only through that factory, stores it with `setTable` and flags `accessPointListChanged` so the next update fills it. Without a factory, nothing opens. `closeTable(int)` runs the close hook, removes the layer from its parent, releases it and clears the slot in one go. The keyboard listener only acts on the screenshot action. So the real tables are simply never reachable.

I am making the scene own the tables. The factory stays, but only as an override for tests and tools. A new `openTable(Table)` checks the factory first and, if one is set, keeps the old behaviour: build, store, mark the list changed, mark dirty. Otherwise it creates an `SSIDTableLayer` or an `SSIDUtilizationTableLayer` for the plot rectangle. It wires `reload`, `relayout` and `close` hooks to the layer and gives the layer a close handler that calls back into the scene. It does nothing if that table is already open or if `spectrumModeActive` is 0. `tableAvailable` then returns true unconditionally. The menu's `toggleTable(TableControl::Table)` shrinks to a range check that forwards to a `Table`-typed `toggleTable`, which opens or closes as appropriate. I considered registering the real layers as the default factory, but the real path needs things the factory signature does not carry cleanly: the close handler back into the scene and the layer's own types for `reload` and `relayout`. Opening directly is plainer, and an empty factory naturally means "use the program's tables".

Opening also sorts before the first fill, so the table does not flash an unsorted list and wait for the next update. Under a `ModelLock` on `kAccessPointLock`, I call `sortAccessPoints` with `apTableSortCriteria` and `apTableDescending` for the access-point table, or the utilization criteria for the other table, and then `layer->reload()`. `reload` copies the access-point list, so it must run under that lock. For the same reason, the reload in `handleResize` now takes the lock around each call. Previously it ran unguarded, which was probably harmless only because no real table existed.

Closing needs care, because the close can come from the table's own close button. In that case we are inside the layer's callback, and releasing it outright could destroy it mid-call. So the `Table`-typed `closeTable` retains and autoreleases the layer before running the close hook and clearing the slot with `setTable(which, nullptr, {})`. That keeps the layer alive until the frame ends. I still need to confirm that `setTable` with null detaches and releases the old layer, as its header comment suggests. The `int` overload becomes a bounds-checked forwarder, and `removeTables` keeps looping over every slot.

The keyboard side needs two new actions in `KeyboardShortcuts`, mapped from `KEY_T` and `KEY_U`, plus a line in its header comment. The listener becomes a switch that dispatches screenshot, access-point table and utilization table, and ignores everything else. The spectrum-mode check in `openTable` covers the keys too. Closing works in any mode, so a table left open can always be dismissed.

Tests should cover these cases. With a factory set, toggling still builds through it and flags `accessPointListChanged`. With the factory cleared, toggling opens a real layer only while `spectrumModeActive` is non-zero, and a second toggle closes it. T and U return the new actions. Closing through the layer's own handler does not crash and leaves the slot empty. A freshly opened table comes up sorted by the stored criteria and direction. A resize relayouts and reloads open tables without touching closed slots.